Every two seconds the state poll rebuilds a full lookup of project and application names for finished tasks. That means a pass over every workunit in the client state, even when every finished task was already seen on the previous poll and its names are known. With large client states this is wasted work on a hot path. Finished tasks whose names are already known should not trigger that pass. The recorded history must not change: each task's other fields, such as state and exit status, must still reflect what the state shows last.

Today `finishedresults` builds a `StateIndex` over `client_state` up front on every call. It then walks the `result` children, and for each finished one it looks up the project name by URL and the app by `wu_name`, preferring `user_friendly_name` over `name`. `StateWatch::update` calls it on each poll with `TaskHistory::maxentries` as the limit. So the index is built on every poll whether or not any result needs a name. Building the index costs a pass over every workunit, and the state is polled every two seconds, so this is a steady cost for information that rarely changes.

My plan is to let the caller pass in the entries it already holds, keyed by `historykey`. `StateWatch` already keeps `finished`, so `update` can hand over a pointer to it. For a result whose key is in that map, I copy `projectname` and `appname` from the earlier entry. Only for a result that is not in the map do I build the index, lazily, through a `std::optional<StateIndex>` that is emplaced on first need. Other approaches are possible, such as caching the index itself or keeping a separate name cache inside `StateWatch`. Reusing the map the caller already has is simpler, though, and needs no invalidation logic. The parameter defaults to `nullptr` in the header, so other callers keep the current behaviour, and the header comment should say where names come from.

To look up the key, I have to compute `historykey(e)` right after `projecturl` and `taskname` are filled. Before, it was computed after `clampentry`. This is only correct if the key depends on fields that are set by that point, probably the URL and task name. I need to check `historykey` and confirm that `clampentry` never changes those fields. The computed key is then moved into `out` as before. Only the two names are reused. Exit status, state, times and completion time are still read from the result on every call, so a finished task that moves from uploading to a later state still ends up with its final values. The `limit` break is unchanged.

A test should pin exactly that last point, because reusing earlier entries could easily freeze more than the names. Feed a `StateWatch` the same result first with state 4 and then with state 7, then drop it from the state. The entry it reports as left should carry state 7, along with the project and app names found on first sight. The existing collection tests should keep passing unchanged.